Loading a document reports failure through out-parameters: a parse error pointer for the document readers and a bare message string for reading bytes from a file or device. Callers can quietly pass null and lose the reason. A file that cannot be opened, one that is too large and text that is not JSON are hard to tell apart. Loading should instead hand back either the document or one error value that carries a kind, a message and a position where one applies. The relaxed-reading tests must keep checking the same messages, lines and columns under this new shape.

In this test file, readRelaxed passes a ParseError pointer straight into Document::documentFromBytes, with Reading::Relaxed and the file name. strictText calls documentFromBytes with only the bytes, and the duplicate-keys test passes nullptr positionally before the reading mode. After the API change, documentFromBytes takes the bytes, the reading mode and the file name and returns Document::Loaded, a Result holding either a non-null unique_ptr<Document> or an Error. Each of those calls therefore stops compiling, and the nullptr argument would now sit where the reading mode goes.

I could rewrite every test to branch on the Result and read .error(), as the benchmark main now does. But these tests mostly want "a document or null, and the error if asked". So I keep readRelaxed's shape, an optional out-pointer, now typed Error, and route each call through a small loaded(...) helper. The helper unwraps a Loaded into the document pointer and writes the error when a pointer is given. I still need to check where loaded lives and that it behaves this way when no pointer is passed. The deep copy through QByteArray(text.constData(), text.size()) stays as it is, because the readers probably work on the buffer in place. The ParseError locals become Error.

This only works if Error still offers what the tests read: message, line, column and description(). That needs a look in the Result header. The tests should continue to pin that relaxed reading of each dialect succeeds and reports the expected readAs. Failures should give the same message prefix, line and column. The large JSON Lines text with a multi-line array inserted in the middle must still fail. The duplicate-keys warning should match under both Strict and Relaxed reading, and strictText should still fall back to its "not strict JSON" text when loading fails.